The Live positions view option in the main window is forgotten between sessions. Every time the application starts, the user has to switch it on again, even though other view preferences are kept in config.ini. The choice should be saved as soon as the action is toggled, so it survives a restart without any extra step. The end-to-end suite should check this. The suite should also stop carrying the gamepad scenario that only builds when TAVRO_GAMEPAD is defined, so it builds and runs the same way in every configuration.

In tavroLivePositions the test checks `action_livePositions` and then only watches the bus. After waiting 300 ms it confirms that no further frames appear. Nothing checks whether the checked state is stored anywhere, so a setting that resets on every start goes unnoticed. I plan to make the window write the state when the action toggles. I want the test to pin that down at the moment it happens, not in a separate startup test, because the bug is that the choice never reaches the settings. Right after `setChecked(true)` I open `QSettings` on "config.ini" in `IniFormat` and verify that "view/livePositions" reads true. Checking there proves the write happens on toggle, not only at shutdown. The value should probably be written on every toggle, not just when switching on. Turning it off should store false, and restoring it on start should apply it before the first poll. Those paths still need a look in the window code.

The ini file is relative, so the test relies on the working directory that the harness already uses for `save()`. I need to confirm that earlier tests do not leave "view/livePositions" set to true. If they did, the new check could pass even though the write never happens. Clearing the key in the fixture, or checking it is false first, may be worth adding.

Separately, I am taking the gamepad scenario out of this file. That means the `tavroGamepad` slot, its includes of gamepadpoller.h and virtualpad.h, and the `#ifdef TAVRO_GAMEPAD` guards that made this suite's shape depend on a build option. The scenario pushed the left stick to 60, 95 and 0 percent and checked the speed and run frames, the STOP procedure and le_motor1. That coverage should probably live in a test built only with gamepad support. I still need to check where, or whether, it is kept, and that the build files stop linking SDL into this target if nothing else here needs it.